Importing a definition from JSON silently accepts a field that appears twice in the same object. For example, "debounce": 30, "debounce": 31 is taken as 31, and the user gets no hint that the file is ambiguous, even though a hand-edited or merged file can easily contain such a duplicate. The import should refuse the document instead and name the repeated field, with a message like "debounce: field given twice". Like every other refusal, it should change nothing. The "unsupported version" refusal should also quote the found value only when it is a number.

Today `importDefinitionJson` hands the text straight to `Json::parse`. The parser builds each object as a map, so when a key repeats, the last value simply replaces the earlier one. By the time `readableRecords` walks the document, the duplicate is gone and cannot be detected. So the check has to run during parsing, not afterwards.

The parser accepts a callback that sees every event, so I'll parse through a small helper that passes one. It keeps a stack of key sets, pushing a set at `object_start` and popping it at `object_end`. That way keys are compared only within their own object, and the same name in sibling or nested objects is still allowed. Arrays push nothing, which is fine because their objects each open their own set. On a `key` event, the name goes into the top set. If it was already there, I call `refuse` with the bare field name. The callback has no path context, so the message reads "debounce: field given twice" rather than a full path such as the one other refusals give for settings.debounce. The refusal is thrown from inside the parse call, so I need to confirm that the existing catch in `importDefinitionJson` handles it the same way as refusals raised later, leaving `out` untouched. The callback always returns true, so no values are discarded.

While I'm in here, I'll also change the version refusal so it dumps the value only when it is a number and otherwise says "(none)", rather than printing whatever value was there. A test case should turn "debounce": 30 into a doubled field, expect exactly "debounce: field given twice", and confirm that nothing was changed, the same as the table's other refusal cases.